When the scale module's built-in weight web page stops by itself, nobody is told, so remote weight readers silently lose data. Such a stop should be reported like other link failures. Tearing the module down must also not let late messages or queued alerts reach parts that are already gone.

Right now TDMScale wires IdTCPServer1 only for execute. If the server's thread ends on its own, nothing reaches the user, while the other link failures (a lost remote display, a failed port) go through ReportLinkError. I want a stop handler. It runs on the server's thread, so it must not touch UI state directly. It should queue a lambda onto this object with Qt::QueuedConnection, and that lambda calls ReportLinkError with the scale name and the reason.

Queuing onto this object raises a teardown problem. In the destructor, PortDisconnect->Execute() may spin the event loop. A queued alert, or a message relayed to NotifyWindow, could then run against members that are being destroyed. So before disconnecting, the destructor should clear NotifyWindow, reset messageWindow_ (which today happens later) and drop this object's posted events. The header comments for the destructor and the new private slot need updating. A test should check that no queued stop report or message is handled once destruction begins.